Today the project file can only hold points entered by hand, each with two input values, and processes that always list an explicit airflow. A point that comes out of a mixing, or out of a coil or reheat process, cannot be saved as derived, and a process cannot record how it builds its point or that it carries the flow arriving upstream. On reload, that design intent is lost. The file should keep all of this. Projects that use none of it should still be written as version 1, so that older readers keep opening them.

Right now PointFrom insists on an "inputs" array of two values for every point. ProcessFrom insists on a "flows" array with one airflow per "from" point. ProjectText writes both back unconditionally and stamps the file with project.FormatVersion, whatever was read. The project model now knows derived points, processes that say how they build their point (a NextPointRequest), and one-point processes with no flow of their own that carry the arriving dry-air flow. The file format has no way to express any of that. So saving a designed system flattens it, or fails to say why a point exists.

My approach keeps the format additive. A point without "inputs" is derived, and I mark it so and return early. I move the capture of UnknownFields ahead of that return so that derived points still keep a newer version's extra fields. A process gains an optional "by" with a "target" object. I use a small table mapping each NextBy to its file name and the names of its target values: "db", "rh", "adp" with "bypass", and "db" with "shr". The same table then drives both reading and writing, and the names cannot drift apart. "flows" becomes optional for a one-point process, and its absence means the process carries the flow. A mixing still needs one flow per stream. When writing, I omit empty flows instead of emitting "flows": [] so the carried case reads back the same way.

Validation needs care. Unknown "by" names get a named error. Target numbers must be finite, so I add NumberField. The coil's bypass must be in [0, 1]. The SHR must be above 0 and at most 1, and I write the checks as negated ranges so that NaN cannot slip through. A mixing with "by" is rejected, as is "by" aimed at a point that has inputs of its own. A derived point may have only one maker, so when a mixing or a built process targets a derived point that MakerOf already attributes to an earlier process, I report which processes index claims it. "by" and "target" are now known fields, so they are excluded from UnknownFields. Versions below the first are rejected outright.

On versioning, I don't echo the version I read. I write the lowest version that holds the content. It is ProjectFormatVersion if any point is derived or any process has By or CarriesFlow(), and FirstProjectFormatVersion otherwise. This keeps plain projects readable by older builds. I prefer it over always writing the newest version, which would needlessly lock out old readers. It does change the test for files from newer versions: a version 3 file with only version 1 content comes back as version 1, with its unknown fields preserved. That test should therefore compare after resetting FormatVersion.

Other places have to follow. The model needs Derived, By, CarriesFlow() and MakerOf. The window's process dialog has to offer the arriving flow and return an empty flow list when the user keeps it. The docs' example project has to exist as version 2.

Tests should read the summer-design example and check which points are derived, that the coil carries its flow, and that the reheat is DryBulbAtRatio at 18. The text should round-trip field for field, say version 2, and contain no empty flows array. A coil request should be written as "coil" with "adp" and "bypass". There should also be error messages for a bad "by", an out-of-range bypass or SHR, a second maker, and "by" on an entered point.